The many-children benchmark times adding and removing children only once per count, so its figures shift with noise from run to run. That makes it hard to judge the reworked element-index start handling. Each count should report steadier timings and still flag any index mismatch.

Today main() calls AddAndRemoveChildren(counts[i]) once per count, stores the result in many[i] and prints its add and remove times and its consistency. One sample catches whatever else is happening at that moment: cold caches, allocator growth on a first pass, the scheduler. The numbers are what I compare to see whether keeping starts in two forms around the last edit pays off, so I want them repeatable. I will run each count two more times and keep the best of three. I take the minimum, not the mean, because noise only ever adds time, and the minimum is closest to the code's own cost.

I take the minimum of add and of remove separately, so each phase gets its best figure even if the two come from different runs. Consistency must hold in every run, so I AND the consistent flags together. If any run's index differs from a fresh parse, "(index DIFFERS)" still prints and manyConsistent still goes false. The printed line and the later summary keep their form. The cost is about three times the benchmark's run time.